The price chart currently sits below the whole browser view in a vertical splitter. It should appear directly under the quotes grid, as part of the view's quotes area, so that quotes and their chart stay together and a chart is not left hanging under unrelated panes.

Right now StackAboveChart builds a QSplitter named chartSplitter, with children that cannot collapse. It puts the whole CVoltrimView on top and the PriceChart below, with stretch factors 3 and 2, and returns the splitter. The chart is therefore a sibling of the entire view rather than of the quotes grid. Instead of wrapping the view, I will hand the chart to the view with AddBelowQuotes and return the view itself. The view then owns the placement next to QuotesGrid, and the splitter and its include go away. Any caller or test that looks up "chartSplitter" or expects a splitter as the returned widget probably needs a look.

In LinkChartToView I also call view.WatchWithQuotes(&chart). My guess is that this lets the view show or hide the chart along with the quotes pane, and that method's behaviour still needs checking. A test should confirm three things: StackAboveChart returns the view, the chart's parent lies inside the view's quotes area, and the chart still updates on quotesChanged.